The source tree's formatting is inconsistent. Many files put an `if` and its body on one line, as in `if (n == 0) break;`. Some keep short function bodies on the signature line. Some signatures and calls run well past the width used elsewhere. This makes diffs noisier, puts more than one statement on a line (awkward for breakpoints and coverage), and makes reviews argue about layout. I want every file, including the SHA-256 verifier, model loading, the model directory code and the tests, brought to one consistent style. Behaviour must not change.

The SHA-256 verifier mixes layouts today. `hashFile` puts guard clauses on a single line: the positive-chunk check, the `n == 0` break and the `EINTR` continue. `hashFileAt` and `digestsEqual` do the same. `hashData` is a whole one-line function. The `verifyFileAt` signature, like the `MORVA_CHECK_MSG` call, runs long on one line. The model loader, the directory walker and the verifier tests have the same patterns. Nothing is functionally wrong. The problem is only that the layout does not follow one rule.

I plan to tighten the formatter's rules and reformat everything with it, rather than fixing lines by hand. The rules are: never keep a short `if` body on the condition's line, never keep a short function body on one line, and wrap at a somewhat narrower column. Hand edits would drift again with the next change. A tool-enforced style keeps itself in place. Braces stay off. A single-statement body simply moves to its own indented line, as the existing `for` loop in `digestsEqual` already does. The short `lower` lambda in `digestsEqual` still fits and can stay on one line. Long argument lists break after a comma and align under the opening parenthesis, as in the `Model::Shared` constructor, `Model::load` and the receipt `validate` call.

Nothing about control flow can change, so I need to watch the places where moving a statement could shift meaning. An unbraced `if` followed by another statement must still guard only its own body. In `digestsEqual`, the nested `for`/`if` must still return false on the first mismatch and fall through to `return true`. The comment above the buffer allocation in `hashFile` must stay attached to that line. Error texts such as "SHA-256 chunk size must be positive" and "SHA-256 chunk size must fit 32 bits" and the `read(...)`/`open(...)` messages must be preserved character for character, even where a string now sits on a continuation line.

The other files need the same pass: the model loader, the directory's `openFile` walk and `readMetadata`, and the verifier tests. The test lambdas inside `EXPECT_EQ` get wrapped too. No test logic should change. The existing tests already pin down the behaviour that matters: digests for arbitrary chunk sizes, the exact `posixFailed` errors for a missing file and for a directory, and case-insensitive comparison with `checksumMismatch` naming the file. They should pass untouched. A second formatter run over the result should produce no changes, which shows the style is stable.